The simulator publishes update installers, but there is no way to give them a signature. The cash desk can check installers against app_server/update_public_key, so we need the simulator to sign each installer with a given private key and publish the signature beside it.

Today InstallerHost keeps the backend pointer and the self-signed certificate. Its static addInstallerRoute(server) answers the installer paths on both the backend and the HTTPS server, serving the version body. A static route cannot reach a key, so I will pass a const InstallerHost* signer into it and keep the key PEM as a member. A process-wide key would be the other option, but it would leak between tests that start several hosts. BackendSimulator registers its route before any host exists, so it passes nullptr. I still need to check whether signatures must also be answered at the backend's own address.

Loading the key returns false when the PEM does not read as Ed25519 or EC. The command-line option then fails with a message. The signature is served raw at the installer's path plus ".sig". With no key set, nothing is published there and signature() returns an empty result. A test should check that the published signature verifies against a public key extracted with openssl, and that without a key no signature is served.